Alarm and mode variables, such as AC current and voltage alarms, the AC frequency alarm, the DC output voltage alarm and the rectifier charge mode, appear in the Prometheus metrics as bare numeric codes. Anyone writing a query or alert has to know that 2 means "too high" or that 1 means "equalise". The metrics should name the state the variable is in, as a label, so that queries and dashboards can say "too high" or "phase missing" directly. A code outside the known set should still show up rather than vanish.

Today each of these kState variables in MakeTable carries its code meanings only inside the description text, for example "0 normal, 1 too low, 2 too high". The exporter in AddValues sends every variable as one gauge holding the raw code. The meanings are not machine-readable, so the metrics side cannot turn a code into a name. The fix starts in the vocabulary: Variable gets a states vector indexed by code. In MakeTable I fill it right after the add calls for the per-phase AC current alarms, the per-phase channel voltage alarms (which have the extra "phase missing" code), the frequency alarm, the DC output voltage alarm, and the rectifier charge_mode ("float", "equalise", "test"). States that have no documented meaning, like the switch states, keep an empty vector and stay plain gauges.

I could have parsed the description strings, but they are prose and the forms differ (kAlarmCodes, kAcAlarmCodes). An explicit list next to each add is clearer. On the output side, a single label carrying the state name would make a series vanish and reappear whenever the state changes. So AddValues writes one 0/1 sample per known state, plus an "other" sample that is 1 when the code is negative or not below the number of states. MetricOf adds a note about this to the help text.

The main edge case is a code outside the list, including fractional values, because every per-state sample compares the value exactly. The HTTP metrics test needs to change too. For stateful variables it should look up the sample labelled with the expected state name, or "other" for an out-of-range code, and expect it to be 1. Other variables keep comparing the raw value.